Reading a file that reports a size of zero but still yields bytes when read, such as files under /proc, currently produces no input at all: the reader treats the zero size as an empty file and returns straight away. Such files should be read in full, the way a pipe is. Also, when an input turns out to really be empty, no empty block should be handed to the batch as though it held lines. The memory should instead stay available for the next batch to reuse.

Today `read_input` asks `regular_file_size` for the size and returns 0 when the file is regular and the size is zero. That shortcut is wrong for pseudo-files like those in /proc, which report zero yet produce content. I don't want to drop the size check altogether, because the mapping path needs a real size. So I reset the optional to empty when it is zero. The mapping branch then is skipped, and the file falls through to the streaming loop that pipes already use.

That exposes a corner case in the loop. At end of input with nothing read, `whole` is zero and `ended` is true, so the block would be adopted with `filled` of zero, an empty block among the batch's blocks. A real empty file now takes this path too, where before it returned early. I narrow the `ended` half of the adopt condition to `ended && filled > 0`. When the input ended empty, I hand the block back as a spare instead of discarding it. That keeps the allocation for the next batch, which is the point of `reuse_block`. To do this, I pull the body of `recycle`'s loop out into a `keep_spare` method that adds the block's size to `spare_bytes_` and pushes it onto `spare_blocks_`. I use it in both places and declare it in the header.

Tests should check that a file reporting size zero but yielding content, such as a /proc entry, gives its lines. A truly empty regular file and an empty pipe should both give no lines and no adopted block. A later batch should still be able to reuse that spare block.